Start-up is slower than it needs to be. The engine check during the Open event asks the installed korveld daemon for its version and waits for the answer. The wanted outcome: on later starts that answer is already there when the check runs, so opening the app is faster.

Today Event_Open sets up the shell and then calls PrepareSupportFolder. Somewhere in that engine check the daemon is run with "-V", and the program waits for it. That wait happens after QApplication has been built. The fix is to start asking earlier, from main, before the application object exists, and hand the result over before PrepareSupportFolder runs. The asking object is owned by main and outlives the app object. So OrvantaApp only needs a forward declaration of EngineVersionAhead, a plain pointer member that defaults to null, and a setter. Event_Open calls handTo only when that pointer is set, so tests and other callers that never set it behave as they do now.

Several cases have to stay correct. On a first run there is no preferences file, and the folder is about to be wiped, so nothing should be asked. The daemon is asked only when it is a regular executable file owned by this user; a link or a non-executable file is skipped. If the daemon file is replaced after it was asked, the stored file identity should stop matching and the engine check should ask again. handTo must never overwrite an answer the app already holds. Tests should pin down, for each of these states, whether the daemon was asked early and how many times the check asks afterwards.